The row-column analysis is hard to maintain and costly for what it buys. It works out its own grand mean, total sum of squares and treatment totals with carried rounding errors, and the factorial analysis repeats much of the same code. It also uses a double-double variant of the block adjustment only so that it can get the treatment sum of squares by subtracting two nearly equal sums of squares. I want one shared, cheaper way to get these sums that keeps the results accurate when the data carry a large common offset. Constant data must still be reported as constant, and a NaN must still reach every result.

Right now `row_column_analysis` finds the grand mean with a compensated sum. It then centres y into `resid` while it adds the deviations to an `AnovaSquareSum`, which holds the squares in double-double. It keeps a separate `constant` flag so that finite, all-equal data give a total of exactly 0. The replicate and column adjustments fill a `remaining` sum that nothing reads. The row adjustment calls `qel_anova_block_adjust_dd` to get `within_ss` in double-double. After the treatment effects are removed, a second dd adjustment gives `resid_ss`. The treatment sum of squares is then `anova_difference(within_ss, resid_ss)`, rounded once. The treatment totals are two-summed inline, with their error terms kept in `wk`. The factorial analysis repeats the same centring block almost line for line.

The reason for all the double-double work is the treatment SS. It comes out as the difference of two large, nearly equal sums of squares, and in plain double that loses everything when treatments explain little. I can get the treatment SS directly instead. In a complete design it is sum Q²/R less (sum Q)²/n, where Q are the adjusted treatment totals. The second term removes what the rounding of the means removed earlier left in the totals. In the incomplete case the intra-block solution already has the effects and the adjusted totals, so it can hand back the treatment SS itself. Once that is done, no sum needs double-double. A sum of squares is all positive terms, so a Knuth two-sum with the errors collected is enough, and the group-mean correction is small enough for a plain sum. The rewritten header puts this in shared classes: a compensated sum, a grouped sum of squares and a between-groups sum.

So I route the grand mean and total through one shared centring helper that the factorial analysis also uses, and I put the treatment totals behind another shared helper. The dd block adjustment goes away, and every call to `qel_anova_block_adjust` passes nullptr for the remaining SS except the last one in the incomplete branch, which gives `resid_ss` as a plain double. `qel_anova_intra_block_solution` gains an output for the treatment SS, and the block analysis has to follow that new signature. The final `std::max(treat_ss, 0.0)` stays, because the computed between-groups SS can dip just below zero. `resid_ss` goes into the table as it is, with no separate rounding step.

I could instead keep the difference of sums and only share the code, but the difference is exactly what forces the expensive precision. The two-sum chain adds no latency, because the running sum is the only dependency from one term to the next.

There are edge cases. The shared centring has to give exactly 0 for finite, all-equal data, because I am dropping the explicit `constant` flag here and the `all_equal` flag in the factorial analysis. That needs checking in the helper. NaN and infinite values must pass through as they are: the sums return the non-finite value instead of compensating it, and `total_ss == 0.0` and `ms == 0.0` are still equality tests, so a NaN reaches every result. When nt is 1 the function still returns before any treatment work, and `zero_se` still returns `kZeroStdErr` after the residuals are formed.

For tests I want several things pinned down. Constant y must give `kConstantY`, and y containing a NaN must propagate. Data shifted by a large offset such as 1e8 should give the same table as the unshifted data to within a few ulps. For a complete design, the treatment SS must equal the sum Q²/R formula. The rows should add up to the total SS within rounding, for both a complete design and an incomplete, disconnected one. The factorial analysis's constant-data test should still pass.